Modifying a dispatcher is a multi-step change to the installation, but it is not recorded in the durable intent journal the way create, delete and change of type already are. An interrupted modification can leave the installation half-changed with nothing to recover from. Modify should be journaled like the others.

The journal header says create, delete and change of type use it, and that modify, restore and update are meant to. IntentRecord's operation field accepts "create", "delete" or "change-type". For a modify I need to record the dispatcher's existing folder and the folder the modified one ends up in. Rather than adding new fields, I will reuse the existing ones. `folder` already means "the existing one" for delete and change-type. `built` already holds the folder a replacement is built in for change-type, so it can hold the new folder for modify. That keeps the on-disk record format unchanged apart from a new operation string. The type, firstName and keepFolder fields stay change-type only.

Beyond the comments, several other places probably need a look. The writer and reader of the journal must accept "modify". Recovery needs a branch that knows how to undo or finish a modify from `folder` and `built`. The modify operation itself has to write the record before its first change and clear it when it finishes. A test should pin two things. First, a "modify" record must round-trip through the journal with folder and built intact. Second, a modify interrupted after the journal is written must be rolled back or completed on the next start.